Two screens, VuraGiris and Sayim, each build their own copy of the same "HAYIR / EVET" confirmation before a write. The copies can drift apart. I want one shared confirmation that keeps the question open while the write runs and ignores "HAYIR" during that time, so that both screens behave the same.

Today VuraGiris::_vuraGuncelle and Sayim::_sayimiBitirBasildi each build the confirmation by hand. They create an OverlayDialog, set an object name, add HAYIR as dialogNo and EVET as dialogYes, and wire HAYIR to close the dialog only when the screen's busy flag (m_yaziliyor or m_calisiyor) is false. EVET spawns the write coroutine. Then they store it in m_onay, open the dialog and focus EVET. The two copies differ only in the question, whether a tap outside closes it, the object name, the busy flag and the action.

I'll add a helper to the shared stok header that takes exactly those things as parameters. The busy check becomes a std::function<bool()> predicate and not a bool, because the flag changes after the dialog opens. The helper returns the dialog so each screen can still keep it in m_onay and close it itself. The EVET connection stays with host as context, as before. A test should pin down the object names, that EVET has focus, that HAYIR is ignored while busy, and the outside-tap flag for each screen.